Moving a rectangle with OffsetRect breaks when an edge sits near the end of the int range, as skin rectangles often do. The edge wraps to the far side of the range. Offsetting should instead stop such edges at the range limit, so shifted skin rectangles keep their extent.

Today OffsetRect just adds dx to left and right, and dy to top and bottom, as plain int32_t arithmetic. A skin rectangle whose bottom edge is INT32_MAX, moved down by 60, overflows. That is undefined behaviour, and in practice the edge wraps to a large negative value. The rectangle then turns inverted or empty, and IsRectEmpty or PointInRect give wrong answers for it. I want each edge worked out in 64-bit and clamped to INT32_MIN..INT32_MAX. A small helper in an anonymous namespace, applied to all four edges, keeps the return expression readable. I could make the callers avoid huge edges, but skin rectangles legitimately span the range, so saturating here is the more honest fix.

Clamping means a moved rectangle can shrink at the saturated edge. That is the wanted result. The header comment should state this. Tests should pin both ends: a {20,44,INT32_MAX,INT32_MAX} rect moved by (0,60) keeps INT32_MAX edges, and a rect at INT32_MIN moved by -1 stays at INT32_MIN while its other edges shift normally.